The MP2 encoder's subband analysis (the windowing and the cosine matrix) runs as plain scalar loops. Only PCM conversion has vector kernels, and processors with AVX2 just get the SSE2 set. Analysis should use the per-path kernels too, so encoding gets faster while the output stays bit-identical to the scalar result on every path.

Today the kernel struct offers only pcm16. The encoder's Analyse windows each block itself with muladd::Products over eight 64-wide strips into a zeroed y, then runs the cosine matrix in scalar code. Mp2Kernels also maps Avx2 to kSse2. I will add two entries to the struct: an analysis window and an analysis matrix. The header comments have to state the exact summation order, ascending j for the window and separate even and odd sums over rising n for the matrix, with out[k] = e + o and out[31 - k] = e − o. A vector version can only match the scalar bits if it adds in that same order. Merely widening the existing loop would not pin that order down.

I will also declare kAvx2, guarded for x86_64/i386 rather than __SSE2__, so the dispatch can return it, and turn Mp2Kernels into a switch over the paths. The encoder should cache a kernels pointer from BestVectorPath(). The test should compare every path this processor runs against the scalar bits for both new kernels, using pattern inputs.